When a settings or profile file cannot be written or read during save or copy, the error message is always plain English, built by gluing the path and the system's reason together. Everything else in the program can be translated, so these messages stand out for non-English users. They should come out in the user's language, with the file name and reason kept in place. The English text stays available for logs.

Today `EIniWriteError` carries only a finished string. Callers hand it text built by concatenation: `OsErrorText` builds "Cannot create file \"path\". reason", and `Save` builds its own message for a file that does not hold text. Once the sentence is glued together, no translator can reach it, and a translated sentence cannot put the path somewhere else. Following the pattern used elsewhere, where `QT_TRANSLATE_NOOP` marks the text and `FillText` fills in `%1`/`%2`, I make the exception keep the marked pattern and its arguments. The constructor still fills `what()` with English, so code that logs `what()` gets the same text as before. `Shown` takes a `TTranslator` that defaults to `Untranslated` and gives the translated text.

`OsErrorText` becomes `OsWriteError`, which returns the exception itself, so callers no longer wrap a string. The profile copy code uses it too, and gets its own "Cannot open" pattern. Each pattern sits in the "EIniWriteError" context, and a translator comment explains `%1` and `%2` in the two patterns that have both. The stored `const char*` has to point at a string literal, which the noop marks provide. The places that catch this error and show it to the user still need a look, so they call `Shown` with a real translator. A test should check that `what()` matches the old English text, and that `Shown` with a stub translator puts the path and reason in the right places.